Several test files each carry their own copy of the same floating-point comparison helpers: the ULP distance between two doubles, and in places the error of a result against a long double reference. Put them in one place that all the tests share, so the definitions can't drift apart.

This test file defines a local `ulps(double, double)` in its anonymous namespace. It maps each double's bit pattern to a monotonic signed key, so negative values become `INT64_MIN - bits`, and then returns the absolute difference of the keys. Two NaNs count as 0 apart, and a NaN against a number gives `UINT64_MAX`. The kernel tests hold an identical copy next to `ulp_error`, and the tanh_sat test has its own `ulp_error`. Nothing is wrong with any one copy. The risk is that a fix to the NaN or signed-zero handling lands in one copy and not the others.

I'll move both helpers into a shared test header, `ulps.hpp`, under `velotz::testing`. Each file includes it and pulls the names in with `using`, so the call sites stay as they are. I'm not inventing a wider tolerance API, just one home for the existing functions. The copies match token for token, so behaviour shouldn't change, and the existing tests should pass unchanged. The header needs `<bit>`, `<cmath>`, `<cstdint>` and `<limits>`. It should also probably mark the functions `inline` to avoid ODR clashes if two including files are linked into one binary. The test build's include paths probably need a look so the header resolves.